Every Python-visible failure in the host layer is currently a thrown C++ exception: raising a Python exception, re-raising a caught one, or raising one "from" another all unwind the C++ stack. Unwinding is very expensive, and some module functions do searches where "not this one" is normally an exception, so they cannot afford one throw per step. Module functions should instead fail the way the interpreter does, by returning an empty reference with the error indicator set. Tracebacks must still point at the right C++ source line. It should also be possible to raise an exception "from" a cause outside an except block.

Today `raise`, `raise_object`, `Caught::reraise` and `Caught::raise_from` are all `[[noreturn]]`. Each sets the error indicator and then calls `fail(loc)`, which throws a `PythonError` that carries the file and line where the failure was noticed. The function object catches it and turns that position into the traceback entry. `raise_object` even goes through `check(...)` on `PyObject_CallNoArgs`, which is another throwing path. So every Python-level failure in a module function costs a full C++ unwind.

The cost is the problem, not correctness. I want these functions to follow the interpreter's convention: leave the indicator set, return an empty `Ref`, and let each caller write `if (!x) return {};`. The one thing the throw gives me for free is the source position. Without a throw I need another way to carry it to the place where the failure leaves the function. I will keep it in a thread-local `Where`. `note(loc)` records it, and a small `failure(loc)` helper records it and returns an empty `Ref`. The function object then reads it with `take_noted()`, which also clears it. It has to be per thread because the GIL can be released between the failure and the return, and another thread may fail meanwhile. A plain global would mix up their lines. I am not making `Ref` carry the location, since that would make every reference heavier to serve only the failure path. The thrown path stays in place for the module body and class building, which run once. A `must(...)` helper can turn a returned failure into a thrown one there.

So `raise`, `raise_object`, `reraise` and `raise_from` become `noexcept` and return `Ref`. Every path inside them ends in `return failure(loc)` instead of `fail(loc)`, including a call to the exception class that returns nullptr or returns a non-instance. `raise_object` can take a raw `PyObject*` now that nothing throws. The `Caught::raise_from` logic gets pulled into a shared helper so that a free `raise_from(type, message, cause)` can exist for use outside an except block. The two callers differ in one way. Inside `Caught` the handled exception has already been fetched off the indicator, so I set both cause and context explicitly and use `PyErr_Restore`. In the free version I set only the cause and use `PyErr_SetObject`, which chains to whatever exception is currently being handled, as a raise statement does. Setting the cause also sets `__suppress_context__` in both cases.

There is one stale-state edge case. If a failure is noted and then handled by a `Caught`, the noted line belongs to the handled exception. A later failure that forgets to note its place would otherwise report that old line. So the `Caught` constructor forgets the noted place first thing. Its "error return without exception set" comment now speaks of a failure rather than a `PythonError`.

Beyond this file, the header needs the new declarations. Every module function body needs converting to check and return empty refs. The function object has to read the noted place when building traceback entries, and it probably needs to cache per-line code objects so repeated failures stay cheap. All of that still needs a careful pass to make sure no caller ignores a returned failure.

Tests should check several things. A failing module function's traceback should show the C++ line of the `raise` or `failure` call. `raise_from` outside an except block should set `__cause__` and `__suppress_context__` and pick up the handled exception as context. `Caught::raise_from` should set both cause and context to the caught value. `raise_object` should keep its TypeError rules for non-exception classes and for factories returning non-instances. A failure handled and swallowed should not leak its line into a later traceback.